Writing a full grid of small cells, such as 100 m cells with about ten million per run, is slow. Each cell goes through the shape writer on its own. Its name text is rebuilt and appended to a string, and its ring is filled through member state that has to be reloaded every time. I want the per-cell cost of the plain-ring path cut down so that large grids and areas finish noticeably faster. The output must not change: the same rings, the same attribute texts, in the same order, in the same runs handed to the writer.

Today WriteCells loops over every row of every row range and calls TCellShapes::Write once per cell. For plain rings, Write calls NextRing. NextRing flushes a full run, then asks the namer to AppendAttributeText into a std::string FRunText, records the text's end, and hands back five points for FillRing. Each call re-reads FShift, FSize, FRunCount and the string's size and data. The namer also goes through its general path for every cell, although in a column each cell's name is almost always the previous one with its northing counted up by one step.

I mean to give TCellShapes a WriteRows that takes a whole row range, [Begin, End), of the current column. Transformed shapes keep their per-cell WriteTransformed call. For plain rings, the loop works one run at a time. It computes the shifted west and east edges once per row range and holds the run count, the text end and the text pointer in locals. This matters because the texts are now written through a char pointer, which would otherwise force every member to be reloaded after each store. WholeMetres moves into this file for the northings. WriteCells now rounds the easting with std::lround, which is once per column and not worth the shortcut.

The text buffer becomes a std::vector<char> that is resized up front, not just reserved, and is used up to FRunTextEnd. Flush's spend lambda then resets FRunTextEnd instead of clearing. It still spends the run when the writer throws. I am not extending the std::string, because the fast path needs writable room ahead of the end. Each cell first tries the namer's PutNextText into that room, but only when at least TCellNamer::QuickTextRoom bytes remain. If PutNextText returns null or is not tried, the cell is not its column's next, or the last digit's carry runs through all nines, or there was no room. In that case AppendText copies AttributeText's result after the run's texts. AppendText grows the buffer so that QuickTextRoom stays free behind the text, and the loop reloads its text pointer and room afterwards, since the resize may move the data. NextRing becomes out of line on top of AppendText for the remaining callers, probably WriteTransformed's.

FillRing gets a static overload that takes the four shifted edges. The member version forwards to it, so both paths build the same clockwise ring from the lower-left corner. In the fast path the south and north edges are computed as y + shiftY and (y + size) + shiftY. The bracketing matches the old FShift/FSize form, so the coordinates should come out bit for bit the same.

Edge cases need care. A run can fill in the middle of a range, so the inner stop is the smaller of what the range has left and what the run has left, and a full run is flushed at the top of each pass. A column can have several row ranges when an area clips it. The first cell of each range, or of a column, normally falls back to AttributeText, which then sets up the quick state. A negative northing, or a text that cannot be counted up, leaves FQuickNorthing at NoNorthing, so those cells always take the slow path. When every digit carries, the namer marks its text spoilt and AttributeText rebuilds it one digit longer.

A test should compare the written rings and texts against the per-cell results for a plain grid and for a transformed one. It should cover columns whose northings cross a 9-to-0 carry and an all-nines rollover, ranges longer than RunLength and ones that start mid-run, clipped areas with several ranges per column, and negative northings. It should also check that a writer failure during Flush still leaves the run empty.